TileNode's save and load each list the same four fields by hand, one with saveX calls and one with loadX calls. The two lists can drift apart: one side gains, drops or reorders a field and save data breaks quietly. Saving and loading should stay symmetric by construction, without changing the on-disk format.

Right now TileNode::save writes mLayerID, mCell, mTilePrototypeIndex and mAlign through typed calls like saveInt and saveIntPair, and TileNode::load mirrors them with loadInt and loadIntPair. Each function returns the result of its last call. The names and order match today, but nothing enforces that. I'm making the same change across the other serializable types, including DecorationNode, GameElementDef and TileScene's TileDef and TilesGrid. In each, a single templated member walks the fields once through a generic field call. save and load become one-line forwards into it, so the field list lives in one place.

I want the field call to pick the right save or load overload from the member's type. A virtual visitor or macro-generated pairs would also work, but the template keeps the public save/load signatures and works for both serializer types. Both serializers need field overloads for int and int pairs, and the template has to be declared in the header. The return value should still come from the mAlign call. A round-trip test should save a TileNode, load it, and check that all four fields match. It should also check that key names and order are unchanged, so existing save data still loads.